When a code longer than four bytes is typed into a slot's code row on the board, it is accepted. The slot check runs on the full text, but the file only keeps the first four bytes, so the stored code differs from the one that was checked. Long codes should be refused with a clear message. Text that cannot be stored should also be reported as bad input rather than as a file write failure.

Today `CellSave` narrows and cleans the typed text and refuses anything `sjis::unencodableMessage` flags. It then works out the room and, for a code row, passes the full text to `SlotRules::KomaCheck`. The record holds only four bytes of code, so something like "1-#AB" is checked as typed but probably stored cut short. That stored value is a different code, and nobody checked it. For label rows, cutting is fine; the test expects "職員会議" to be stored as "職員". I will refuse, not cut, only on code rows. I will do it before the room lookup and `KomaCheck`, which means moving the `isCodeRow` evaluation up. The limit is `ByteLen(text) > kCodeWidth` with a width of 4, and the message asks for four half-width characters or fewer.

The unencodable case currently returns `Failed`, which is documented as a file write failure. So I am adding an `Invalid` result to `BoardEdit` for text that cannot be stored as typed, and both refusals use it. Any callers that switch on the result probably need a look so they handle `Invalid`. Tests should check that the emoji case now returns `Invalid`, that a long label is still cut, and that a five-byte code returns `Invalid` and leaves the slot's code empty.